The export dialog only comes up for PNG files, and it offers just scale and background. Nothing lets me choose to export only the drawing with a small margin instead of the whole drawing area, for any format. For a PDF I also cannot choose between the figure's own page size and an A4 page.

Today ExportDialog takes the options and the area size and always builds a scale combo plus White and Transparent radio buttons. Its options() starts from a default PictureOptions and fills in Scale and Transparent. The caller only opens it for PNG. I will pass a PictureFormat so the dialog can build only the rows that suit the format. It also gets a whole-area checkbox for every format, and an A4 choice for PDF. Because some widgets are then absent, options() must start from a stored copy of the incoming options. That way a PDF export keeps the PNG scale and transparency the user picked earlier. I'll store that copy as options_ and null-check scale_, transparent_ and a4_. The white button no longer needs to be a member, since only the second choice is ever read.

The caller must now open the dialog for all formats and keep one shared options value. Tests should pin down three things. Each format shows only its own controls. WholeArea is applied for every format. Choices that a format lacks survive a round trip through that format.